Producing the canonical text of a JSON value is slower than it needs to be. The text is run through a general-purpose event parser that decodes every string, converts every number to a double and formats it back, and allocates a temporary string for each float, even though most documents are ordinary ASCII names and short decimals. I want canonical text produced noticeably faster, with output byte for byte the same as serializing the tree that parsing builds. That includes the path selection, repeated names, negative zero, huge and tiny floats, integers beyond 64 bits, escapes and surrogate pairs.

Today JsonCanonicalText hands the text to nlohmann's sax_parse with TCanonicalWriter as the event handler. The library decodes each string into UTF-8 before string() or key() sees it. It turns each float into a double, which number_float then formats through JsonFloatText into a fresh std::string before appending it. Integers arrive as binary values and are printed again with to_chars. Much of that work is thrown away: a plain ASCII string goes out exactly as it came in, and a short decimal such as 1.50 goes from digits to double and back to the same digits.

I will split the work into two passes. JsonScan checks validity first, under the parser's rules, and returns nullopt on failure as before. A hand-written reader in Write then walks the already-checked text without checking again. It skips a byte-order mark and blanks, and it stops once the outermost container closes or after a single scalar. That keeps the old rule that whatever follows the first value is ignored: NumberEnd has to honour the grammar, so "0123" ends after the 0. Open no longer enforces JSON_MAX_DEPTH. I still need to confirm that JsonScan rejects over-deep input so the limit holds.

For numbers, an integer is copied as it stands, which matches how the tree keeps every integer's digits, except that "-0" is written as 0. For floats, a decimal with at most 15 significant digits converts to the nearest double, and printing that double at 15 digits gives back the same digits. ShortFloat uses this to write such a float straight from its digits through AppendFloatDigits. It drops trailing zeros, writes any all-zero float as 0 (so "-0.0" becomes 0), and gives up above 15 digits or beyond a power of ten of 290, which keeps it clear of subnormals and overflow. Every other float falls back to from_chars and AppendFloat. When from_chars reports out of range, I let nlohmann parse the token so values like 1e400 and 1e-400 come out as the tree gets them. I split JsonFloatText into AppendFloatDigits and AppendFloat so both paths share one formatter and append in place. The tree writer's jkFloat case should use AppendFloat too. In the exponent handling, from_chars does not accept a leading '+', so the formatter has to skip it.

For strings, a value whose content is printable ASCII with no backslash and no '/' is copied verbatim, quotes included. I exclude '/' because the writer probably escapes it, and copying it raw would differ from the tree's output. Any other string is decoded unit by unit in ForEachUnit: escapes, \u sequences, and UTF-8 split into surrogate pairs. Each unit goes through a new TWriter::Unit, so the escaping stays identical to the tree writer's. Member names are decoded to UTF-8 for FKey and pair surrogates back together, because the name ordering and the path matching work on UTF-8 names.

I considered keeping the SAX handler and only special-casing floats. That still pays for the library's string decoding and for its own number conversion, which is most of the cost, so I am replacing the event source instead. The placement logic in Scalar, Open, Close and Order does not change in substance; Scalar, Open and Close only return void now.

The randomized test that compares against the tree should gain the awkward values: 0.30000000000000004, -0.0, 1E+2, the largest double, 4.9e-324, 1e-400, -1e400, 0.000012345, digits beyond 15, 100.0000000000000000001, 99999999999999.95 (which rounds across a power of ten), and a string holding a surrogate pair, '/', \u0000 and DEL.